Exported Editor.bat and Compiler.bat files are built from one finished command line string, and that whole string is escaped for the interpreter. The compiler export has to peel off its " %1 > .\compile.log" tail by looking at the string, so the interpreter's own parts go unescaped. The export should know which parts of a tool's line belong to the user and which belong to the interpreter. User text should be escaped and the interpreter's text written as it is, with no guessing from the string. The exported bytes should stay exactly the same.

Right now escapeForBatch walks a flat QString. It doubles every "%" and puts "^" before "&", "|", "<", ">" and "^" when they fall outside quotes. compilerBatchBytes uses withoutBatchTail to find where the interpreter's tail begins, escapes only what comes before it, and pastes the rest back raw. That split rests on string matching, and a user value shaped like the tail could fool it. The tool lines probably already exist as platform::ToolLine words, each with a kind, so I'll have editorBatchBytes and compilerBatchBytes take those words. A new batchLine will join them with single spaces and skip escaping for words whose kind is Interpreter. That makes withoutBatchTail and the CommandLines include unnecessary here. One point matters: the quote state has to carry on from one word to the next, the way the interpreter reads the line. An empty ToolLine still means "no editor line", so the editor export still returns nothing in that case.

The tests and the fuzzer need to move to core::editorWords and core::compileWords. The byte-exact expectations have to stay the same, including the "%1 > .\compile.log" tail. The code-page test should build its line from settings with unencodable program paths and still get no result. The character table test can put a single Argument word through batchLine and check that batchTextAsRead undoes it. The class-path checker is a separate matter. Instead of splitting on ";" itself, it can take its pieces from the word platform::systemCommand produces for the ClassPath.